When a backup archive is rewritten over an existing one, a crash or kill partway through can leave no archive at all. The old archive is deleted before the new one is put in place. Replacing an archive should always leave either the old or the new archive whole. The crash-safety test that checks this is switched off and should pass again.

The crash-safety test for backup archives is disabled, and its comment explains why. The archive writer's Close deletes the existing archive first and only then moves the freshly written one into its place. A kill between those two steps leaves nothing at the destination. The fix belongs in the writer, not the test. Close should do the replacement in one step, moving the new file over the old one with a rename that overwrites the target, not deleting first. Then every point where the process can die leaves either the complete old archive or the complete new one. The case where no archive exists yet should still just move the new file into place. Leftover temporary files may remain after a kill, and the test should probably tolerate them.

With the writer fixed, I re-enable BackupArchiveKeepsTheOldOrTheNewArchiveWhole by dropping the DISABLED_ prefix. I also reword the comment so it records the earlier behaviour as what the test guards against. The test builds two 256 KiB random payloads from a seeded mt19937. It should pin down that after a kill at any point, the archive on disk matches one of them exactly.